The test TcpConnectionsBeyondTheBoundGetNoThread can leave server client threads running after it returns. Those threads still use the test's local event and thread counter, which are destroyed by then. The test should end only after the server's threads are done with those locals, including when an assertion fails, so sanitizer runs stay clean.

Today the test declares `release`, a TPollableEvent whose destructor only calls Set, and then the `threads` counter. The OnThreadStart and OnClientConnect handlers capture both by reference. At scope exit `threads` is destroyed first and `release` second. Setting the event wakes the threads held in OnClientConnect, but nothing waits for them. The server's Close probably runs only later, in fixture teardown, so a woken thread can still touch `release`, or a late thread can increment `threads`, after both are gone.

My fix is to declare `threads` before `release` and give TRelease a reference to the server. Its destructor calls Set first, because Close waits for the threads blocked in the handler, and then calls Server.Close(). Because this runs in a destructor, it also happens on an early return from a failed assertion. Closing the server a second time in teardown probably does no harm, but that still needs a check. The allowance for ending threads in the other file also grows to match the connection bound.